When a file is created in a shared folder and the user is not in that folder's group, the group permission bits still get added. Because the group change fails, those bits end up on the user's own group. Files should gain group bits only when they really belong to the folder's group.

Right now, share_with_folder_group compares the new file's group with the folder's group. When they differ, it calls fchown to switch the file to the folder's group and ignores whatever that call returns. It then always ORs group_bits into the mode with fchmod. If the user is outside the folder's group, fchown is refused and the file stays in the user's own group. The fchmod still runs, so read or write access is granted to a group that has no business with the folder.

The fix is to check fchown's result and return without touching the mode when it fails. I am not dropping the fchown call and relying only on the folder's set-group bit, because the folder may not have that bit set. A failed fchmod can stay ignored: the next user of the group will learn of it through the lock. A test should create a file in a folder whose group the user does not belong to, and check that the mode keeps no added group bits.